When the remembered load folder no longer exists, or the documents folder was never created, the open-file dialog starts in the wrong place. It can even put part of the missing path into the file-name box. It should start in the nearest parent folder that still exists, with the name box left empty.

Right now `LoadDlgMgr::openChosen` passes `config->loadFileDir` straight to the `QFileDialog` constructor as the start directory. If that path is gone, Qt can't enter it. As far as I can tell it then falls back somewhere unhelpful and may treat the last path segment as a typed file name. That is the stray text in the name box. The remembered value should stay as it is. What needs to change is only what the dialog receives. So I'll route the path through a helper in Utils (`Utils::existingFolder`) that walks up to the closest ancestor that exists. I'm putting it in Utils rather than inline because other dialogs, such as saving, probably need the same fallback. That still needs a look. The helper also has to handle an empty path or a path with no existing ancestor sensibly.

The test should set `loadFileDir` to a path two levels below the temp dir that doesn't exist. It should capture the dialog's `directory()` and the `fileNameEdit` text, then reject the dialog. The checks are that the folder equals the temp dir, that the name text is empty, and that `loadFile` returns false.